Text files saved from the oscilloscope window do not always read back as clean tables. The first column is always headed "Time", even in the frequency view, where it actually holds frequencies. A trace name that contains a blank, such as "Test sine", splits into two columns when the file is blank-separated. When the last traces have no caption, rows and the header can end with a stray delimiter. The file should say what its x column holds, in seconds or in hertz, and it should read back with one named column per trace, whichever delimiter the user picks.

Today `Row` and `Head` build each line by hand. They append a value or caption and then a delimiter whenever `k < OsziTraceCount - 1`. Traces with an empty caption are skipped, but the delimiter decision still looks only at the index. So if the last trace has no caption, the previous cell keeps a trailing delimiter, and the column count goes wrong. `Head` also writes the literal "Time" for the x column. It cannot do anything else, because it does not know whether it is serving the spectrum. Captions are written raw, so "Test sine" under a blank delimiter looks like two header fields.

I'll collect the cells into a `QStringList` and join them with `SaveDelimiter(o.Delimiter)`. That way delimiters only ever fall between cells that are actually present, whatever mix of captions is empty. `Head` gets a `spectrum` flag. `OsziFrameText` already has one and passes it through, and `OsziLongTermText` always passes false because it only holds time samples. The x label becomes "frequency (Hz)" or "time (s)", which also names the unit. Every header label, including the x label, goes through `DelimitedLabel` from core/ExportText.h. That function quotes a label, and doubles any quotes inside it, when the label contains the delimiter, contains whitespace under a blank delimiter, or already contains a quote. I am putting this in one shared place rather than quoting inline here, because the spectroscopy export in `SpektFileText` needs the same rule and has the same "time" mislabel for its z-noise spectrum. Data cells are numbers from `Cell`, so they need no quoting.

`SaveDelimiter` is changing at the same time. Code 4, the decimal point, now yields a tab, and unknown codes yield a blank instead of an empty string. Previously an empty delimiter would have run the cells together. The options form should also disable the decimal-point entry. That lives elsewhere and needs checking.

Edge cases: a tab delimiter with a blank inside a caption must not quote, and `DelimitedLabel` excludes tab from its blank test. The comma delimiter only quotes captions that contain a comma or a quote. Existing expectations change. The long-term header becomes "time (s)\tLIA X\tLIA Y\tTest sine", and a blank-separated frame header now ends with the quoted "\"Test sine\"".

Tests should save the frequency view with header and x-axis on, for each delimiter code 0 to 4. Each file should read back with a table reader that honours quotes. The test should check that there are four names, the first being "frequency (Hz)" and the last "Test sine", that there are 512 rows, and that the test sine's peak sits near 1 kHz within one bin. It should also check that the decimal point cannot be chosen in the options combo. A matching test on the z-noise spectrum export should pin down the shared behaviour.